The settings-window test for the open Level and Delay page still drives the view's level timer by hand: it sends a timer message and checks the lamps against the global meter levels. The view is not supposed to run a level timer or read the device's levels. The test therefore covers behaviour the app should not have, and it would pass even if a stray meter refresh lit the lamps. The test should instead show that, while linked with the window open, the page's output lamps stay fully dark and the meter levels are never written. The recall and language checks should stay as they are.

Right now the test opens the level page, recalls scene 2, switches language, and then sends WM_TIMER with VIEW_TIMER_LEVEL to the view. For each strip it runs CSLamp::LevelToLit on g_nMeterLevel[s] and expects page.m_lamp[s] to match that result. This makes the test a driver for a level timer that the view should not have. Nothing reads the device's levels, so the check has no real source behind it. It also cannot tell "never updated" apart from "updated to zero", because g_nMeterLevel starts at zero and zero probably maps to dark lamps.

I want a test that fails if anything writes the meter levels. Before the rig is built I fill g_nMeterLevel with a sentinel, -1, that no real level could be. After the window closes I check that every entry still holds it. This is a stronger check than reading the lamps alone. A lamp that was never cleared would show all its segments lit, so I also check the lamps directly. With the window open I pump messages for 1500 ms, long enough for any periodic refresh to fire, and expect IsLit to be false for every segment of every strip. Pumping instead of sending WM_TIMER matters: I am asserting that nothing happens on its own, not what happens when I force it. I also check rig.view->IsLinked() after the wait, so that a dropped link does not explain the silence.

Edge cases follow from the global. g_nMeterLevel is shared, so I restore it to zero after the test, next to the existing g_bChinese reset and the SwitchLanguage(FALSE) call, so other tests see the usual state. std::fill and std::begin/std::end need the algorithm and iterator headers. The test name and comment change to say that the lamps stay dark and that the level timer is no longer part of it. The view code itself probably still needs a look, to confirm that the level timer and the level polling are gone.